The restore and archive code treats a folder listing that fails as if the folder were empty. When a folder under staging, the live program folder, the aside folder or the books folder cannot be listed, the code goes on with only part of the tree. The survey can then judge an archive on part of its contents. The completion step can drop live files from the swap without saying so. The journal and layout checks can pass because they never saw some files. A listing that fails should stop the operation or mark the archive as unjudged, and it should give the reason.

The listing calls now return an `fs::Listing` instead of a bare vector. It carries names when it succeeds, and `Failed()` and `Why()` when it does not. Other places are moving to this type already: the stamp tree walk, the manual installer and the cleanup helpers. In this file every caller still reads `fs::ListFiles` and `fs::ListFolders` as plain lists. The worst of these is the recursive `Collect`. It returns nothing, so a subfolder it could not read looks exactly like an empty one. Callers such as `SettleStagedJournals`, `StagedDataRefusal` and `PrepareStagedData` then judge only the part of the tree they could reach.

I will make `Collect` return a string: empty when every folder was listed, otherwise the reason one was not. I will mark it `[[nodiscard]]` so that no caller can quietly drop that reason again. It lists both files and folders at each level and checks both results before it pushes anything. When a deeper call fails, it passes the reason straight up. The lists may then hold part of a tree, and the comment has to say that no caller may use them as the whole tree. I could have kept going and gathered the failures as I went. I decided against it because every caller has to stop anyway, and reporting the first reason is enough.

Each caller handles a failed listing in its own way. In `SurveyArchive`, the reason goes into `survey.unjudged` and the loop moves on with `continue`, so that entry is never counted. In `SettleStagedJournals`, both collects return the reason. The same holds for `StagedDataRefusal` and for the collect in `PrepareStagedData`. In `RestoreArchive`, the top-level listings go through `refuse`, the same path the other failures in that function already use. The top-level listing in `StagedDataRefusal` and the books-folder listing in `PrepareStagedData` also return the reason. That books listing decides which units have books, so a failed read there must not count as "no units have books".

`CompleteStagedFolder` needs the most care. Whatever the live listing misses is left out of the staged folder, and the swap then throws it away. I will take both live listings at the start and check both before copying anything, so that a partial copy never happens. The reason goes into `error`, and the function returns false.

`RefusedRestore` works on the aside folder. If that folder exists but cannot be listed, the parked originals may still be in it, so I must neither delete it nor say that nothing was parked. I will treat a failed collect the same way as a failed look. The message keeps the aside path and gives the look's reason if the look failed, or the listing's reason if it did not. The `parked.empty()` branch that deletes the folder then runs only when the folder was absent or the listing really succeeded.

Tests should make a subfolder that cannot be listed inside a staged tree and check that the restore is refused with that reason. The survey entry should be reported as unjudged. A live folder that cannot be listed should make `CompleteStagedFolder` fail before anything is copied. An aside folder that cannot be listed should be kept, and the failure text should name it. I also want a check that folders which list normally behave exactly as before.